Section tables are meant to come back from kept pictures when a page is shown anew, but their scroll bars are still drawn from scratch every time. The pictures also ignore whether the window is active, so a table could show a stale picture after the window gains or loses focus. Scroll bars should be kept like the rows and titles, and no picture should ever look different from a fresh drawing.

Today the rows' Look and the title row's Look each repeat the same widget fields: size, pixel ratio, palette key, enabled and pointerOver. Each also has a hand-written operator== that refuses any match while the pointer is over the widget. Keeping the scroll bar would make a third copy. None of the copies records window activation, although activation picks the palette's colour group. I'll move these fields into one WidgetLook in the kept-picture header, with a static of() and an operator== that carries the pointerOver rule and adds `active`. Because the rule lives in that operator==, each owner's Look can default its own operator== and still never match while hovered or pressed. The rule also means a look never equals itself while the pointer is over it, which is how I want it. The rows and titles take their WidgetLook from the viewport.

The new scroll bar subclass keeps a picture keyed on value, range, page step and whether the slider is down. The test needs to grab the vertical scroll bar too and check that it matches a direct drawing after every step.